The demo database's absences do not look like the ones the absence window saves. The absence list should print whole-day demo absences in days, not hours, so the demo shows what real users see. A fixture check should keep it that way.

The fixture test demoFillsEveryList already checks that the demo fills each list, but nothing pins the shape of the rows in AusfallzeitenQD. The absence window stores a whole-day absence with no ZeitVon and no hours, and the list decides from that whether to print days or hours. The demo generator probably writes hours onto its whole-day rows. The fix belongs in that generator, which I still need to check, not in the list's display logic, because real data is already right.

In the test I pin down three things. There are more than five rows with ZeitVon null, so a generator that stops writing whole-day absences cannot pass an empty check. None of those rows has Stunden <> 0. Every row with ZeitVon set has Stunden > 0. In SQL, a null Stunden counts in neither query, so a null Stunden on a whole-day row passes the check, and so does a null Stunden on a timed row.